When an FFmpeg analysis pass fails, the error shows everything FFmpeg printed: the version banner, the build configuration, the library versions, the stream listing and lines prefixed with component addresses. The one line that says what went wrong is buried in that text, and stdout and stderr are joined by a blank line. The person using the app needs a short, specific reason, such as the file being invalid, the file being empty, or the input having no audio stream. That reason should follow the usual "ffmpeg failed with code N" prefix and fit in a few lines.

Today exitMessage builds its details from result.combinedText().trimmed(). That is the whole stdout and stderr of the run with only the outer whitespace removed. The existing test case that echoes one line to each stream expects "out line\n\nerr line", so the two streams come through with an empty line between them. For a real FFmpeg run that was started without -hide_banner, which is how the analysis passes run, the details are the full banner, the configuration dump, the libav* version lines and the input probing chatter. The useful error is at the end, and a notification has no room to show it.

My plan is to leave the raw text as it is and filter it in the runner. A condensedOutput step drops the lines that are known noise and keeps the lines that carry the error. Blank lines go as well, which is why the two-stream case should now read "out line\nerr line". The other approach would be to force -hide_banner and a lower log level into every argument list. That would only cover callers that go through that path, and it would also take away stream information that some passes might parse. Filtering at the message level covers every failure.

An empty input is a special case. FFmpeg's own wording for it is vague, so I want a translated "file is empty" reason. The output text cannot tell me the file was empty, but the arguments can. After a non-zero exit I go through every "-i" operand, and if one names a regular file of size zero I set emptyInput on the result. exitMessage then uses the ffmpeg.fileEmpty text in place of the condensed output. The loop has to cope with a trailing "-i" that has no operand, and with several inputs. The check only runs on failure, so successful runs skip the file stat. The message catalogue needs the new key, and ProcessResult needs the new field.

The edge cases I care about are these. A killed process still gives the "code unknown" message with no details. Short scripted output, such as the "Invalid argument" case, must come through as written, with only its outer spaces removed. The noise filter must not remove a line that is the only real error.

The new test runs the real ffmpeg binary on three inputs: a file of deterministic noise bytes named .mp3, a zero-byte .mp3, and a one-second lavfi testsrc video that has no audio. Each run uses the volumedetect arguments without -hide_banner. For each message the test pins the "ffmpeg failed with code" prefix and a fragment of the reason: "Invalid", "file is empty" and "no audio stream". It also limits the message to at most three newlines and checks that "ffmpeg version", "configuration:", "libavcodec" and " @ 0x" are all gone. Alongside this, the notification cards should show plain, elided text, so that any long message that still gets through stays readable.